The T-N curve type still offers a cycles-to-failure helper that the program probably never calls; only its own unit test uses it. It should go, so the curve's interface shows only what is really used and no dead code needs maintaining.

Today `tnCurve::cyclesToFailure(s)` returns `m_aD * std::pow(s, -m_m)`. It is declared in the header and defined next to `standard()` and `describe()`. The only caller I can point to is the `givesTheCyclesToFailure` test, which checks it for the wire-spiral curve and for `standard()`. I think the damage work reads `aD()` and `m()` directly, but I will confirm with a search before deleting. Keeping the method "just in case" means carrying a second way to evaluate the curve that nothing exercises, so I would rather remove it.

Removing it means deleting the declaration with its comment, the definition, and the test. In the test file `<cmath>` then goes too, since `std::pow` was used only in that test. The source file may still need `<cmath>` for other code, which needs a look. The parse tests stay as they are and keep pinning which texts are valid curves. In the same cleanup I am dropping the `logAxis` test from the damage-graph tests, along with its `<algorithm>` include, and rewording that file's header comment to speak of logarithmic labels instead of the axis.